A level map can declare a huge map or layer size, say 10000 cells wide, and loading decodes every layer before anything notices, even though a level shows only 32 x 24. Loading should refuse any map or layer wider or higher than a fixed side limit with a clear TiledError, before decoding cells. The largest allowed map must still load.

Today DataLoadedFromTiles hands the text to tmx::TiledMap::fromText, which reads the map's width and height and then decodes every layer's cells. Only afterwards does _load check tilesets and level layers. Nothing bounds the sizes, so a short file can declare enormous dimensions and make the decoder do that much work. The check has to happen inside TiledMap, right after the map attributes are read and before any layer is decoded. So I give the TiledMap constructor and fromText a maxSide parameter and have DataLoadedFromTiles pass its own MaxSide of 256. A map handed in already built was decoded elsewhere, so _load also checks the map and every layer against MaxSide. That way no level gets built from an oversized map either way.

The header comment needs updating. A side equal to 256 is allowed, and only sides above it are refused. The test should give a layer with no cells, which would otherwise fail for that reason, so the size refusal has to come first. It should pin the exact messages for a 10000 x 24 map and a 32 x 257 layer. It should also show that a 256 x 256 map still loads.